The constructor that builds a document page (essays, lies or tests) is hard to read. It uses the same name for the description of the whole page and for each button in that page's button loop. That inner name hides the outer one, and some compilers flag this with a shadowing warning. It also makes the loop easy to misread or break when edited. I want the page-level and button-level descriptions to have clearly different names, so each use is unambiguous. Pages must still look and behave exactly as they do now.

Right now `DocumentPage`'s constructor calls `pageSpec(id)` and stores the result in a local named `spec`. It reads `pageName`, `columnName`, `listName` and later `renameName` from it. In the middle it runs `for (const ButtonSpec &spec : spec.buttons)`. The range expression is evaluated before the loop variable comes into scope, so `spec.buttons` still means the page's spans. The code therefore works. But inside the body, `spec.caption`, `spec.name`, `spec.hint` and `spec.command` refer to the button. After the loop, `spec.renameName` refers to the page again. One identifier changes meaning twice within a dozen lines. Any warning about shadowed locals fires on this loop. Someone later adding a page-level lookup inside the loop would quietly get the button instead.

The cause is naming, not logic. Both levels are called "spec": the types `ButtonSpec` and `PageSpec`, the function `pageSpec`, and the variables. The natural local name for either one is `spec`. Renaming only the loop variable would silence the warning. It would still leave two types whose names say nothing about how they differ. So I'm giving each level its own noun. A button row becomes `ButtonEntry` and the loop variable `entry`. The page description becomes `PageLayout`, built by `pageLayout(id)` and held in `page`. I prefer this over pulling the loop into a helper function. A helper would also separate the names, but it would move code for no other gain. The loop needs `column`, `buttons`, `this` and `ctx_`, all of which would have to be passed in.

Behaviour must not move. The three tables `kEssayButtons`, `kLieButtons` and `kTestButtons` keep their contents and order. Only their element type name changes. The field names stay `name`, `caption`, `hint` and `command`, so every initializer reads the same. The `std::span` member keeps pointing at those constexpr arrays. The loop body still does the same things. It creates a `QPushButton` with the caption and sets its object name. It applies `kButtonWidth` and the fixed vertical size policy. It sets a tooltip only when `*entry.hint` is non-empty. It connects `clicked` only when `entry.command` is non-null. The null-command rows, such as "Button5" for opening lies, still stay unconnected so the main window can wire them. `rename_` is still looked up by the page's `renameName` after all buttons exist.

I still need to check that nothing outside this file names `PageSpec`, `ButtonSpec` or `pageSpec`. They look file-local, since they sit next to file-level constants, but I'll search the project to be sure before renaming. I also want to be sure `ButtonEntry` and `PageLayout` don't collide with anything already visible in this translation unit. The other files being edited alongside this one don't touch these names.

The edge cases are the ones the loop already handles, and they must survive the rename. An empty hint must not produce an empty tooltip, and a null command must not be connected. `button(page.renameName)` must run after the loop, or `rename_` would come back null. The essay page still gets `addShowFilters(column)` after the buttons, which depends on `id`, not on the renamed values.

A test should build each of the three pages and check that the buttons have the expected object names, captions and order. Buttons with a hint should have that tooltip, and buttons without one ("Button5", "btnLoad") should have none. `rename_` should be the button named `bEssaysRename`, `bLiesRename` or `bTestsRename` as appropriate. The page, column and list object names should also be checked. Finally, the build should be clean with shadowing warnings enabled.